The live view window shows the ECU's current values, but there is no way to see how they change over time from inside it. Pressing G in that window should open a strip chart that plots the same live samples as the window polls them. This lets a user watch trends without starting a separate session or a second poller.

Right now TFormVisualizza::Tick polls once and passes the result straight to ShowSample, so the sample is gone after it is displayed. keyPressEvent only handles the key that rejects the dialog and then hands everything else to QDialog. The chart dialog, TFormGrafico, takes a FormContext and accepts samples through AppendSample. So the live window has to keep its context around, not just use it in the initializer list. I'll store a FormContext member. That means the header has to include FormContext.h instead of forward-declaring the struct. I'll also add a SampleTaken signal, and Tick will emit it with each sample before showing it. The chart could run its own poller, but two pollers on one link would probably compete for the ECU. Reusing this window's samples keeps both views showing the same data.

OpenChart will build the chart on the stack, connect SampleTaken to AppendSample, and exec it modally. The connection should end when the chart is destroyed. Polling has to keep going while the modal chart is open, which depends on the timer still firing under the nested event loop. I should check that. G only triggers with no modifiers, so Shift+G and other shortcuts still go through the normal handling. A test should check that G opens the chart, that samples produced by Tick while it is open reach AppendSample, and that G with a modifier does not open the chart.